When the library store is busy or full, every export that finds a newer library file keeps a copy of that file aside. Each retry then keeps another copy. An export should leave such a file in place and not overwrite it, so that the file can be compared again on a later try. An opening should still keep the file aside.

Today takeInNewerLibraryFile has one way to handle a failure. When beginWrite fails for a reason other than EACCES or EROFS, the file cannot be compared, so it is kept aside as "not taken in" and the library file is written again from the store. That suits an opening. It does not suit exportWhenStale, which calls the same function before every export. If the store is busy or full, each retried export makes another aside copy of the same file. I want callers to choose the behaviour. I'll add an enum parameter that defaults to keeping aside, so openings stay as they are, and the exporter passes kLeaveInPlace. A boolean would read poorly at the call site.

With leave-in-place, the note should say the file stays and is compared again before the library file is written. The exporter then has to avoid replacing the file, and I still need to check that path. Any other failure branch in the function that uses keepAside("not taken in") should go through the same choice. A test should pin down three things: an export against a busy store leaves the file untouched and creates no aside copy, a retry creates no aside copy either, and an opening still keeps the file aside.